The error messages for failed mail submissions still assume libcurl. Now that we speak SMTP ourselves, they need to match. Quoted server text can show a split emoji or a bare surrogate. Invisible format characters pass through unmarked. A cut quote can land inside a character. Several cases deserve a clearer message. A 421 reply means the server is closing, whatever step we were at. A connection lost after the whole message went out may still mean it was delivered. A reply that arrives before its command needs its own message. A connect timeout should say which addresses were tried. Users need to know whether to resend.

Today `Visible` walks the string one UTF-16 unit at a time. Besides CR and LF, which get `\r` and `\n`, it escapes anything in `Other_Control`, plus the line and paragraph separators, all as `\x` followed by the unit's hex. That has three faults. A character outside the BMP is judged by its two halves, so its category is never the real one. Zero-width and other `Other_Format` characters go through unmarked, though they are exactly what makes a quoted reply look different from what was sent. And `\x2028` reads like a byte escape when it is really a code point. `Quote` cuts at `kLongestQuote` units with `text.left`, which can split a surrogate pair and leave a lone high surrogate before the "... more characters" note.

I will have `Visible` join a high surrogate with a following low surrogate into one code point. I will take `QChar::category` of that point and keep the pair whole when it is printable. CR and LF keep their `\r` and `\n`. Controls keep the `\x` form, now from the full point. Format characters, unpaired surrogates and the two separators get a `\u{...}` form, with at least four uppercase hex digits, so a reader can tell them apart from bytes. A lone low surrogate, or a high one with nothing valid after it, falls into `Other_Surrogate` and is shown escaped instead of passed on broken. I will step the index by one extra after a pair instead of using a range loop. A range loop cannot look ahead.

For `Quote`, if the text is over the limit and the unit at `kLongestQuote - 1` is a high surrogate, I keep one unit fewer. The "more characters" count must then use the same `keep`, or it undercounts by one. I will only move the cut back, never forward, so the quote never grows past the limit.

The descriptions change too. A 421 is the server saying it is closing down. That holds at any step, so `RefusalHint` should answer it before the step switch. For `kConnectionLost`, the closing sentence depends on where we were. If we had sent the end of data and got no answer, the server may have queued the message. Telling the user "not delivered" could cause a duplicate, so they are asked to check the queue first. Every other lost connection is still reported as not delivered.

A connect timeout will append "Tried ..." from `f.text` when it is non-empty, so the user sees which addresses were attempted. `kNotSmtp` drops the libcurl wording and the "reply without end" branch. When `f.next` is set, the reply arrived before we sent that command. That gets its own message, saying what it followed (the greeting, the reply to DATA, or the reply to `f.command`) and that nothing more was sent. Otherwise `detail` always goes in parentheses. I should check that the new session fills `detail` for every `kNotSmtp`, or the message would show empty parentheses. I also need to check that it sets `next`, `answered` and `step` the way these branches expect.

Tests should pin down the following:
- An emoji survives `Visible` whole.
- U+200B and U+2028 come out as `\u{200B}` and `\u{2028}`.
- A lone U+D800 becomes `\u{D800}`.
- U+0001 stays `\x01`.
- A pair across the cut is left out, and the count reflects the shorter cut.
- A 421 at any step gets the closing hint.
- A lost connection at `EndOfData` without an answer says the message may have been accepted.
- An out-of-turn reply names both the step it followed and the command not yet sent.